The main window has no batch page. Batch runs started from the command line never show their rows, and there are no menu entries for saving batch or simulation results or for tracing. Per-detector graphs cannot follow a run alongside the analysis views. The desktop program needs a working batch page that the window owns and cleans up.

Right now the destructor tears down the run control and PageRun, then detaches the model's error handler and message sink. Nothing owns a batch page because there isn't one. I'm adding a PageBatch member, created from CreateRunPages, and a fan-out of run observers. That way the views observer, the batch page and the detector graphs can all follow the run, instead of PageRun chaining to a single next observer. The page's runner is the run controller's batch engine, so the page has to be deleted in the destructor. I delete it right after SetRunControl(nullptr) and PageRun, before the model callbacks are detached.

This file only needs the includes for the fan-out and the batch page, plus that deletion. Everything else lives elsewhere. I'll update DocumentReplaced so the batch page resets and the capacity window hides. ShowPageValues gains the batch page. The command-line batch fills the page's grid through a wrapper engine.

A test should confirm that closing the window with a batch page in place does not crash. It should also confirm that a command-line batch shows its started rows on the page.